When a CDDB lookup in the stop-query dialog returns several entries that have titles, the dialog applies the result without asking. The user has no say in which entry describes the disc in the drive, so the wrong album's titles can end up in the disc info. The dialog should let the user pick among the matches, and cancelling the choice should cancel the query. The query should also identify itself with the user's configured contact details.

Today, when `cddbMessage` receives `cddbFinished`, it passes `m_thread->takeResult()` straight to `ApplyCddbResult`, and nothing happens between the two. I plan to hold the result in a local first. If `result.Choices` has more than one entry, I will build a list of disc candidates from the entries. Each candidate gets the track count `m_lastTrack - m_firstTrack + 1` so the chooser can show how well each entry fits. I will then open the shared release chooser. A negative return means the user backed out, and in that case the dialog closes with `mrCancel` and nothing is applied. Otherwise the chosen index narrows the result through `CddbResultOfChoice`, and the existing apply path runs unchanged. A single entry, or none, skips the chooser entirely. I am reusing the chooser form that the MusicBrainz side uses rather than adding a CDDB-only list, so both kinds of lookup behave the same.

The thread constructor now takes timeouts and a user agent. I pass default `TCddbTimeouts{}` and `UserAgentText(OptionsSetting.MusicBrainz.Contact)` so requests carry the contact the user set in options. Tests should cover three cases: a result with several choices applies only the picked entry, cancelling leaves the disc info untouched, and a single choice never opens the chooser.